When an eigenvalue is a root of an irreducible quadratic factor of the characteristic polynomial, such as (5 ± √33)/2 or 1 ± (1/2)i, the eigenvalue report gives the exact value and its multiplicity. It then only says "无理数或复数特征值不列出特征向量". A student checking homework gets no eigenvectors for these cases, even though a textbook would write them exactly in terms of √d or i.

The report should give the geometric multiplicity and an exact eigenvector basis for the "+" root, and say that the other root's vectors are the conjugates. Only roots shown as decimals should still go without vectors.

Today EigenvalueText writes each quadratic factor's line as "λ = …    代数重数各 m" and nothing more. It counts that factor as irrational, just like decimal-only roots, so the closing "无理数或复数特征值不列出特征向量" appears whenever a quadratic exists. The header comment of this file documents exactly that behaviour, and its worked example for λ^2 - 5λ - 2 gives that sentence right after the eigenvalue line. Quadratic roots are the one irrational case that can be handled exactly. Their eigenspace lives over Q(√d), so a reduced row echelon form of A - λI over that field gives the textbook basis: one vector per free unknown, set to 1, with the other free unknowns 0.

I plan to add a routine, PutQuadraticEigenvectors, called right after each quadratic's multiplicity. It computes the discriminant, pulls the square factors out to get s and d, asks QuadraticEigenvectors for the basis, and writes "  几何重数各 g". It then writes one "  ξj = (…)^T" line per vector, numbered on from the rational eigenvalues' vectors, with entries printed through SurdText. Last comes a conjugation line: "(√d 换为 -√d)" for real roots and "(i 换为 -i)" for complex ones. Only one root's vectors are listed, because the conjugate map sends the "+" eigenspace onto the "−" one, so listing both would be redundant.

The closing sentence must change meaning. It now reads "三次及以上不可约因式的根不列出特征向量" and is set only when decimal_real or decimal_complex is nonempty. The header comment needs its example updated, a description of the new lines and their entry format (common denominator of both parts, such as "(3 + √33)/4" or "-(√2/2)i"), and the revised closing-line rule.

On the checker side, the parser must accept "几何重数各", count the ξ lines, and require the conjugate line after them. EigenResultFault should derive the expected geometric multiplicity independently, as (n − rank q(A))/2, since over Q the kernel of q(A) is the sum of both roots' eigenspaces. It must also require the vector count to equal that value. Its irrational flag should become "any factor of degree three or more". Tests should cover a real quadratic, a complex one with plain parts, a repeated quadratic factor with geometric multiplicity below the algebraic one, and the numbering of ξ continuing after rational eigenvectors.